The workspaces file reader rejects a file whenever any object in it repeats a key, even inside the value of a key it does not know and otherwise ignores. A file carrying extra data it does not understand should still load, with that data skipped whatever it holds. Repeated keys in the records the reader actually reads must still be refused with the same "duplicate field" error and line.

Today `parse_json_text` refuses a repeated key as soon as its SAX builder meets one, wherever it sits. So `{"x":{"k":1,"k":2},"lastUsed":"/l"}` fails before the reader ever decides that `x` is an unknown key to skip. The fix belongs in the parse, not in the reader: the parse has to finish and hand over the document. I plan to add a mode that records the first repeated key of each object, keyed by the object's JSON pointer, instead of failing. The later value is kept. A `JsonCursor` can then report the recorded error for the object it stands on. The default stays refusing, so other callers keep their behaviour. The workspaces reader switches to recording and checks the cursor for duplicates on every object it reads as a record: the top object and each workspace entry.

The error text must not change: "duplicate field `x` at line N column C", with the line and column where the repeat was read. The tests should pin three things. A repeated key inside an unknown value still loads, with `last_used` read. This holds at the top level and inside a workspace entry, whether the value is an object or an array of objects. Repeated keys in read records still fail. `[[{"path":"/a","x":1,"x":2}]]` should still give the duplicate-field error rather than a shape error, so the reader's order of checks probably needs a look.